`vintrel-batch print … --raw -` writes raw printer codes to standard output even when standard output is a terminal. That garbles the terminal and prints nothing. When stdout is a terminal, the command should refuse with a clear message saying to redirect output to a file or a pipe.

In PrintCommand::Run, the early refusals so far cover only a refused output, reported as "--pdf " or "--raw " plus the problem. After that, the run goes on to label-range checks and the actual printing. Nothing stops `--raw -` from writing escape sequences straight onto a tty. I will add a check right after the refused-output check. It refuses when pipeline.WritesToStandardOutput() is true, run_.DryRun is false, and isatty(STDOUT_FILENO) is true. Refuse prefixes kName, so the message reads "print: --raw - writes printer codes to standard output, which is a terminal: redirect it to a file or a pipe". A dry run still passes, because it writes no codes. Redirection to a file or pipe also passes, and the existing closed-pipe handling stays untouched. The check has to run before anything is written. It probably also needs unistd.h for isatty, which I still need to confirm is included.

The test extends the raw-stdout case. It runs the batch binary under script(1) so that stdout is a pty, and it skips when script is missing. It expects exit status 2 and the refusal text in the captured output. It also checks that the output contains no ESC byte, which proves no printer codes reached the terminal.